Painting with a brush is slower than it needs to be because the mip levels of a layer are rebuilt for every dab. A stroke is made of many small rectangles that overlap, so the same level blocks are reduced many times over before anything reads them. I want these rebuilds to wait until the levels are actually read, with overlapping work merged so each block is reduced only once. Whenever levels are read, including from several threads at once, mid-stroke or after pen-up, they must match what rebuilding at once would give, down to which level tiles exist.

Today the chain holds a base pointer and owned level images, and Level just returns levels_[k - 1] for k in 1..Levels. Every change to the base goes through Update or UpdateBands, which reduce the touched rectangle down all the levels right away. A brush stroke calls this once per dab, and neighbouring dabs cover mostly the same 2x2 source blocks, so most of that reduction is thrown away almost at once. Nothing reads the levels between dabs, so this work is wasted.

I will add a recording path. UpdateLater marks the blocks each level still needs, in a private struct I only forward-declare in the header, and it rebuilds large rectangles at once because marking them gives no gain. Settle performs the marked rebuilds. Level checks an atomic pending_ flag with acquire ordering and calls Settle only when work is waiting, so the normal read path costs one load. Settle is const, because Level is const and can be called from several threads. That makes the mutex, the flag and the marks mutable. Inside Settle I take the lock and check the flag again, so only one thread reduces and the others then see finished levels. SetBase has to settle first, since the marks refer to the old base. The destructor is no longer defaulted because TPending is incomplete in the header. Every other operation that touches the levels (Update, UpdateBands, FreeMipmap, CreateMipmap, resizing) should settle first too, and I still need to go through each one. The rule for callers is that the base may change only inside rectangles already recorded until the next read.

The result must stay the same as Update, including edge behaviour. That covers rectangles partly off the image, odd base sizes where levels are raised to even sizes, and erasures, where zeros must not create tiles and only overwrite tiles that exist. To reduce the marked blocks I plan to work in row spans inside one source tile, using a new per-source ReduceSpan. A row writer will allocate a missing tile only for a non-zero value.

Tests should run the immediate and recorded paths side by side over random dab strokes, edge rectangles, erasures and an occasional large rectangle, on odd and near-one-tile bases. They should compare pixels and also tile counts per level. Another test should read levels from many threads at once and check the values against the immediate chain. An end-to-end stroke test should also compare a layer's levels with a fresh rebuild, both mid-stroke and after pen-up.